The end-to-end tests each hard-code their own wait guards: 20 s here, 60 s or 75 s in other places. That makes them hard to tune for slow machines. When a wait fails, the message often lacks what the program was doing. We want one shared bound for all waits, so the tests fail consistently and fail readably.

Today StationView::wait_screen defaults guard_ms to a literal 20000 and polls screen() against a steady_clock deadline. The same 20000 appears as the default in IndoorUnit::wait_command, in the door-command test's wait_command and in the factory rig's wait_on. Other guards are derived ad hoc, such as 60000 for an unanswered call and 75 s for monitoring. I want every wait to share one bound from a common support header. The default here becomes kE2eBoundMs, and longer waits are expressed as their known duration plus that bound.

wait_screen already measures real time, so only the default changes. The loops that sum 20 ms steps while receive also blocks need to move to a deadline. The failing assertions should also print vorn_.under_way() so that a timeout shows where the program stopped. A check worth having is that a station that never reaches the screen returns false after about the shared bound.